Two gaps in the command handler. First, a user whose access in the books is "NO" can still run any command once the login and password check passes, including reading and writing the books. Such a user should be limited to the year query, the "I" answer that reports "NO", and the bare "E" separator. Every other command should get an access-denied answer. Second, the commands that write to the books accept texts containing control characters. A line break inside a stored text would split a journal line, and stored text should read back exactly as written. Any write command whose text holds a control character should be refused with an error and nothing recorded.

Right now `CommandHandler::Handle` takes each request line and checks the user and password, answering E-03 on failure. It then builds a `Context` and dispatches on the command letter. Nothing between those steps looks at `user->access`, so a user whose access is "NO" reaches every branch. The "O" branch passes whatever `following("O")` collects straight into `Register`. The "D" path with a following "A" goes to `RenameAccount`, and otherwise to `DeleteAccount`. The "A" branch splits `Trim(r.raw)` on `kDot` and calls `CreateAccount`. None of these looks at the bytes of the text.

For access, the simplest correct place is right after the credentials check and before the budget and `Context` are built. There I answer E-05 "Доступ запрещен" and `continue`, the same way E-03 does. The allow-list compares the upper-cased, trimmed `r.cmd` to exactly "E", "I" and "E YC". An exact match keeps anything longer, like "E" with other arguments, on the denied side. I don't want a prefix test that would let reading through. I should still check that `UpperWin` and `Trim` handle the CP1251 text the way the other dispatch code expects.

For control characters I check any byte below 0x20, cast to unsigned char so that bytes at or above 0x80 in CP1251 aren't read as negative and refused by mistake. Tab falls under that bound too, which is intended: nothing written should hold one. I do the check in the handler rather than inside `Register`, `CreateAccount` and the others. Those return already-built answers. Putting the check in the handler gives one uniform error text, and it guarantees nothing is written before the refusal. "O" answers E-20, which probably matches its other registration errors. The account commands answer E-33.

The rename path needs care. The code comes from the "D" line, and the new name comes from the "A" line that follows, so I test both `code` and `Trim(next.raw)`. The `++i` still consumes the "A" line, so a refused rename doesn't leave that line to run later as a create. A plain delete with a bad code is refused as well. The "D" text list in the other branch is a deletion and not a stored text, so I leave it alone. "G" texts are a separate question and I'm not touching them now.

Tests should cover these points:
- A "NO" user sending "E", "I" or "E YC" gets normal answers.
- A "NO" user sending a read or write command gets E-05, and the books stay unchanged.
- A user whose access is not "NO" is unaffected.
- An "O" text with an embedded line break gets E-20 and registers nothing.
- A create or rename whose name holds a control character gets E-33, and a rename refusal consumes the "A" line.
- A text with high CP1251 letters still passes.